When the database connection drops, the program has no recovery. If the one reconnection attempt made after a failure does not succeed, nothing tries again. The operator gets no steady sign that the database is gone, and the open lists stay closed even after the server is back. On PostgreSQL, a silent network can take hours to be noticed. A workstation that stops in the middle of a save can hold locks that make others wait with no limit. The program should keep retrying by itself and show the status while it does. Once back, it should reload the lists. Lock waits and stalled transactions should be bounded.

Today `ReconectaAposFalha` makes a single try with `Reconectar` and returns the result, clearing `m_reconectando` on the way out. If that try fails, the connection stays down until some later operator command happens to open it. The named queries were closed by `conexaoFechada` and stay closed, so the grids over them stay empty even once the server answers. There is also no state the main window can read to say that the database is missing.

I want a lost state that persists and retries on its own. When the one attempt fails, `conexaoPerdida` marks the connection lost and resets the attempt counter. It lazily creates a single-shot `QTimer` owned by the module and starts it at the first interval from `IntervalosReconexaoMs` (1, 2, 5, then 10 s). It then emits `situacaoConexao(true, aviso)` so the status bar can show the text. A second call while already lost does nothing, so repeated failures do not reset the backoff. Each timer tick in `tentaReconectar` first checks whether an operator command has already reopened the connection (`Conectado() && !ConexaoPerdida()`) before it calls `Reconectar`. It must not reconnect while `m_emTransacao` or `m_reconectando` is set, because that would pull the connection out from under a running save or a nested reconnect. On failure the index climbs and stops at the last slot, so retries settle at every 10 s.

A case I have to watch is `ReconectaAposFalha` succeeding while we are already lost. The lists then still need reloading. I do not want to reload them inside the read that triggered the reconnect, so I call `start(0)` and let the next tick do the recovery outside the current call stack. On recovery, `reabreListas` walks the module's named queries and calls `reabreAposConexao` on each. The query side remembers whether a list was active when the connection closed, and reopens only those. A failure to reopen is logged, not thrown. After that come `situacaoConexao(false, "")` and `conexaoRestabelecida` for the flows. Only the connection is retried here. No write is ever repeated, because the server has already rolled back whatever was open.

Detection is the other half. On PostgreSQL the driver otherwise relies on the system's TCP timeout, which is about two hours. I add libpq keepalive options beside `connect_timeout=10` so that a silent peer is found in about a minute. On the server side I set `lock_timeout` to `EsperaBloqueioMs` so that a save blocked by another workstation is refused instead of hanging. I set `idle_in_transaction_session_timeout` to `TransacaoParadaMs` so that a workstation that stopped mid-transaction loses its locks. I also set the server's own `tcp_keepalives_*` so it notices a vanished client. I run these in a loop with `client_min_messages`, and any one that fails aborts the connect the same way as before. SQLite is not affected by any of this.

Elsewhere, the header needs the signals, the constants and the private members. `TQuery` needs a flag that survives `conexaoFechada` even when a failed attempt closes the list again. It also needs a way to turn an empty error on a closed driver into a lost-connection error, so these paths actually fire. The main window probably needs to connect to `situacaoConexao`, which still needs a look.

Tests should cover four things. A failed reconnect must start the retry timer, named "reconexao" so a test can find it, and emit the lost signal once. Successive failures must follow the intervals and stop at the last one. A list that was open must be reopened after recovery, and a closed one must not. No reconnect may happen while a transaction is marked open.